Chat media today means pictures only. Every stored object must be a JPEG with a generated thumbnail, and download serves everything as an image. We want short video clips to be shareable in chats as well: WebM files that room members can fetch through the same signed URLs and play back. Each video needs a still picture shown before playback, visible to the same people as the video. Videos have no thumbnail of their own. The demo data should include one clip posted in the open chat, a group and a DM, so the feature can be seen without uploading anything.

At present `MediaStore::valid_path` accepts exactly one shape: "chat/", 24 hex characters for the owner, a slash, 32 hex characters, then ".jpg". It checks a fixed total length and compares the last four characters at offset 62. `sign` returns a full URL and a thumb URL for every path the viewer may see. `get_object` reads either the file or its copy under "thumbs/" and always answers "image/jpeg". `store_jpeg` is the only way the service writes an object itself. A ".webm" path is therefore rejected by validation before anything else runs, and even if it got through, it would be served with the wrong type and promise a thumbnail that does not exist.

I want to widen the path rule without making it looser. I'll add small `ends_with` and `is_video` helpers, then accept either a length of 5+24+1+32+4 ending ".jpg" or 5+24+1+32+5 ending ".webm". The prefix, owner hex, slash at index 29 and 32 hex characters from index 30 are checked the same as before. Both lengths fix where the extension starts, so the hex checks and `path[29]` still apply to both forms. I could have generalised this to a set of extensions with a table, but two fixed forms are easier to audit, and the comment on the function should name both.

Videos get no thumbnail. Making one server-side would need a decoder, so the still becomes a separate JPEG that the client uploads or the service stores. The message refers to it through `poster_path`. In `sign`, a video path still gets its full URL, but its thumbUrls entry becomes null instead of a signed thumb URL that could only return 404. In `get_object`, after the signature check, I'll return 404 right away for a thumb variant of a video rather than looking on disk. For the full variant the content type becomes "video/webm". Players send Range requests. My reading is that the HTTP layer slices the whole body for those, but I should confirm that before relying on it. The note in `get_object` records that assumption.

Access to the still needs one more change. `may_view_media` is checked per path, and it probably relies on `message_media` rows. So in `ChatStore::send_message` I'll insert a row for `poster_path` next to `path`, skipping any key that is missing or not a string. Without that row the poster would be signed as null for everyone but, perhaps, its owner. Whether `poster_path` gets validated like `path` before it reaches that insert still needs a look.

For demo data I'll add `store_webm`, mirroring `store_jpeg`. It rejects bytes that do not start with the four-byte EBML magic, writes to a random 32-hex ".webm" path, and records the row with mime 'video/webm' and the given width and height. The seeder stores one clip plus its poster and attaches the same media entry to messages in the open chat, the hiking group and dm1. If either store fails, no message carries the clip. The header comment should explain that pictures have thumbnails and videos have posters.

Tests should cover the following. `valid_path` accepts both valid forms and rejects a ".webm" name of the jpg length, a ".jpg" name of the webm length, and bad hex. `sign` returns a URL and a null thumb for a video. A thumb GET on a video answers 404. A full GET answers "video/webm". `store_webm` refuses input without the magic. A room member can get a signed URL for the poster of a sent video.